When a split job is stopped with "Stop" or Escape, the closing message still opens with "Done." and says nothing about the files the stop left unfinished or never began. Users can take a stopped job for a finished one. The closing text should say the job was stopped, and every file that was not split completely because of the stop should be listed with that reason.

Today Summary always opens with "Done." and builds a line of counts from report.files and SplitCompletely. The job code now reports a stop. It adds a FileProblem of Kind::Stopped for each file not begun, and the file that was cut off keeps its own report. A piece cut off mid-run probably carries a PieceFailure of the same kind. Neither ProblemText nor FailureText has a case for the new kind. Both switches fall through to return an empty string, so those files would show up in the details with no reason. I'm adding a case to each switch. FailureText says "stopped" for a piece. ProblemText says "not split (stopped)" for a file, so it doesn't read like a file-level failure.

For the heading, I'll check report.end == JobEnd::Stopped and put "Stopped." in place of "Done.", leaving the counts line as it is. Files the stop touched don't split completely, so they land in the "with problems" count anyway, and no separate tally is needed. The ClosingText comment should mention both headings. A test should pin down the "Stopped." heading, and that a file never begun gets its stopped wording in the details.